A run's state is spread over several separate booleans: `flags.running`, `flags.runRequested`, `flags.stopped`, `run.monitoring` and `run.canStop`. Together they can disagree, for example "running" and "monitoring" both being set, or a run being requested but not yet running. The run should be one single phase that the panel conditions and tests can rely on, so impossible combinations can't arise.

Right now ConditionsNow builds the panel's Conditions from `f.running` in ProgramFlags and `model.run.monitoring`. It sets kLinkActive when either one holds, kMonitoring from monitoring, and kRunning from running. Those two facts live in different structs and are updated by different code paths. So the panel can show a mix that the run never actually has. The run state is moving to a single `model.run.phase`. This function should derive its bits from that phase alone. Monitoring becomes `phase == RunPhase::Monitoring`, and running becomes `RunGoing(phase)`. I'm deliberately using a helper for "running" rather than equality with one value, because a requested or ending run probably still counts as going. The hold, relative and recording flags stay on ProgramFlags untouched.

The rest of the codebase has to follow. Every reader of `flags.running`, `flags.stopped`, `run.monitoring` and `run.canStop` moves to the phase and its helpers. The tests already switch to `RunGoing`, `CanStop` and `RunOnShow`. Tests should pin down three things. kLinkActive must be set in both Monitoring and running phases. kMonitoring and kRunning must never be set together. Idle must yield neither.